When a material's *UVW_U_TILING or *UVW_V_TILING keyword is followed by something that is not a number, such as "-" or "x", the importer should keep the tiling it already had. A malformed repeat line should not wipe out a valid earlier value and throw off every texture coordinate scaled by it.

Right now the loader's GetTextureInfo assigns material->uTile = ReadFloat() (and vTile the same way), so whatever ReadFloat yields on an unreadable token replaces the stored tiling. That is probably zero or some fallback, not the earlier value. I want the assignment to happen only when a number is actually read. So I'll switch both cases to a read-into-reference helper that leaves the target untouched on failure. The test's simple Reader needs the same rule: its fscanf " %f" into the field only writes on success. The fuzz generator should also produce unreadable values for these keywords, so both readers are compared on them.

For the test, I'm appending "*UVW_U_TILING -" and "*UVW_V_TILING x" after the valid 2.0 and 4.0 lines in the kTwoObjects fixture. The texture coordinate expectations stay as they are, which pins down that the tiling survives. The second object and its vertices are still checked, so the bad tokens must not throw off parsing of what follows. I'll update the comment to state the rule.